The simulated flight controller keeps its own hand-written factory configuration, and it can drift from the defaults that the parameter field table now records for every field. The tools read and check values against that table, including ranges, choices and units, so the simulator should start from exactly those defaults. It should also take a firmware version larger than one byte, given in hundredths. Replies still carry only one version byte, so the simulator can model newer releases without breaking the reply format. Tests should pin down both points.

Today `FlightController::defaultBlock()` zero-initialises a `UavParam` and then assigns 85 fields by hand. These cover servo limits, battery and voltage protection, channel maps, every PID loop, IOC, go-home, cruise limits and the fence. The constructor takes the firmware version as a `quint8` and stores it. `handleRequest` passes `m_firmwareVersion` straight into `fclink::buildReplyFrame` as the reply's version byte.

The parameter field table now carries a default for each field, next to its range, choices, scale and caption. Tests check that writing those defaults reproduces every field's `defaultValue`, for example `ChannelMap7` at 5 and `LimitAlt` at 120. With two places stating the factory values, any edit to one silently breaks the other. The simulator then hands out blocks whose values the tools may call out of range. I want one source of truth. So `defaultBlock()` becomes a zeroed `UavParam` filled by `fclink::writeDefaults` over `fclink::parameterBlockBytes(block)`. That needs `parameterfields.h` included here. I choose this over keeping the literal list and adding a test that compares it against the table. Such a test would still leave two lists to maintain, and the table already knows the byte offsets and types of every field.

One edge case is any spare or padding bytes. Starting from `{}` means that whatever the table does not cover stays zero. That matches the old behaviour, where unset fields were zero. The header comment on `defaultBlock()` should say it now follows the table, while keeping the human summary: three cells, channels in order, go-home switch on 5, IOC switch on 6, go-home at 30 m. I should check that the table's defaults really match the old hand-set values. Probably they were copied from it, but other simulator tests compare against specific values, and a mismatch would show up there.

For the firmware version, later work on flashing probably needs a version that can exceed 255, counted in hundredths. So the constructor parameter, the member, the getter and `setFirmwareVersion` all widen to `quint16`. The wire format still has one byte. A `firmwareVersionByte()` accessor returns the low 8 bits, and `handleRequest` uses it when building the reply frame. Keeping the truncation in one named accessor is clearer than scattering casts, and it documents that the reply carries only the low byte. Any caller that constructed the controller with a `quint8` still compiles through implicit widening. I should still look at anything that reads `firmwareVersion()` and compares it with a reply byte. That code now has to compare against the byte form.

Edge cases here are versions of 256 and above. Their reply byte wraps, so 256 reports 0. That is what the header comment promises, and tests that read the version from a reply must expect the low byte and not the full value.

Tests should pin down a few things. A default block should equal the result of writing the table defaults, with a spot check of fields such as `LimitAlt` and `ChannelMap7`. A controller made with a version above 255 should report the full value from `firmwareVersion()` and only its low byte in reply frames. Existing fctool tests that read the factory block, such as get printing units and choice labels, should keep passing against the table-driven defaults.